The test helpers still write a page's text cache as plain UTF-8. The engine now reads that cache in a new binary form that holds the text together with its folded-for-search copy. Tests that plant page text must write files the engine accepts, or they no longer test what they claim to.

Today writePageTextCaches in the test support writes the text cache by converting the UTF-16 text to UTF-8 and dumping it at getPageTextCachePath. Search used to decode that UTF-8 and fold it on the fly. It now reads a file with a header, the text units and the folded units, and treats anything of the wrong size or mark as damaged. A UTF-8 file planted by a test would simply be rebuilt from the PDF, so tests like MarksCompareInCanonicalOrder would search the real page instead of the planted text.

I want a single helper, writePageTextFile, that takes the page and UTF-16 text. It builds the bytes with pagetext::encode from the text and PDFPage::foldedForSearch, so the folding stamp matches the running process. writePageTextCaches then calls it, and tests that wrote raw strings switch to it. Declaring the helper in the test header is probably needed too. A truncated or grown file should be rebuilt, which is worth its own test.